The failing-tape tests model a disk that fills up and stays full. Against that model, a converter that goes on writing after its first failed write leaves the same tape as one that stops, because every later write fails too. A real disk can free up, though, and then such a converter would write frames after the failure and leave a gap in the tape. I want the tests to prove that nothing reaches the output after the first failure, even when later writes would succeed. The result, the word-pair count and the message must stay as they are today.

Today `write_limited` appends whatever fits within `room`, sets `errno` to `ENOSPC` on a short write, and returns the count that fit. `room` never changes, so once the tape is full every later call appends nothing. That makes `StopsAtTheFirstFailedWrite` blind to one kind of bug. If the converter, or a later flush or close of its stream, tries to write again after the failure, the extra write fails silently and `tape.bytes` still equals `whole.substr(0, room)`. The test passes either way, and it cannot tell the correct behaviour from the faulty one.

The fix belongs in the fake disk, not the converter. I give `limited_tape` a `frees_up` flag. When it is set, the first short write raises `room` to `SIZE_MAX`, so anything written afterwards is taken in full. If the tool writes again after failing, the tape then holds the frames that fit, skips the rest of the failed write, and continues with later data. That gap shows up directly in the existing `tape.bytes` comparison. I could instead count write calls made after the failure. That would tie the test to how the stream library buffers and retries. What users care about is the bytes on the tape, and the existing expectation already checks exactly that.

I run both disk models inside the existing loop, next to the two block sizes, 1 and `OUTPUT_BLOCK`. That way every room size is checked with a disk that stays full and with one that frees up. The expectations for `result`, `pair_count`, `tape.bytes` and `messages` are the same in both modes, because freeing up must not change anything the tool does. The trace string names the mode so a failure points at the right case. I also extend the comment about the disk to say what a freeing-up disk would reveal.

On edge cases: with room 0 the very first write fails, and in frees-up mode it opens the disk at once. That is the harshest check that nothing follows. When the listing fits, no write is short and the flag never acts. Setting `room` to `SIZE_MAX` keeps `tape->room - tape->bytes.size()` from underflowing, because the tape's size never exceeds `room`. `SIZE_MAX` needs `<cstdint>`, which I include.

Because `limited_tape` is an aggregate, `FailsWhereABufferOfOneBlockWould` still compiles with two initializers. I spell out `false` there anyway so that test plainly keeps its disk full. Whether the current converter already passes the frees-up cases depends on how it handles a failed write and then closes its output. I probably need to run the tests to see, and to look at that code if they fail.